Each store in the app (captures, quick access, schedules, notes, calendar events) opens its own connection to the shared data file, and nothing outside that store learns when it writes. A change made in one part of the app cannot reach other parts that read the same file, so they may keep showing stale data until they reload for some other reason. Each store should take part in one shared, app-wide way of spreading data changes, and its reads and writes should behave exactly as they do now.

Today every method in these stores that opens the file builds its connection on the spot with `DataFile db(m_path)`. That covers `list`, `image`, `add`, `rename` and `remove` here, and the same pattern runs through the quick-access, schedule, note and event stores. The `DataStore` base only holds the path, the logging category and the error text, so it has no hook into how a connection is made or used. That is why no store can tell anything outside itself that the data moved. The constructors take only the file name.

I could add a notify call after each successful write in each store, but that spreads the same step over more than a dozen methods and it is easy to miss one, especially on transaction paths like `NoteStore::write` or `EventStore::mergeHolidays`. Instead, each store's constructor takes the shared change hub and passes it to `DataStore`, and every method gets its connection from the base with `DataFile db = open()`. Then the base decides how a connection is tied to the hub, and the stores need not know. I route reads through `open()` too, not only writes, so there is one way to get a connection and the base controls all of them. `DataFile` must be returnable by value for this to work, which I still need to check. The hub pointer may be null in tests or tools, and `open()` should probably accept that.

Beyond these files, the `DataStore` constructor and `open()` have to exist in the base, the store headers need the new constructor signatures, and every place that builds a store must pass the hub in. I still need to go through those call sites. A test should check that reads and writes return the same results and errors as before, that a successful write through one store reaches the hub, and that a store built with a null hub still works.